The directory file has no automatic safety net. If it gets damaged or a bad edit slips in, nothing offers a good earlier copy. The program should make a daily backup copy by itself. At start, if the file is found damaged, it should offer the newest good copy. Backup tasks should also be reachable from the command line.

Today main checks in order. First comes the JetReader option, which runs with no Qt. Then come CommandLine::wanted/run, then the QApplication. Once the Access conversion is accepted, it shows frmMain through WindowSwitch and exits with 1 if that fails or ErrorPath has ended. Backup handling needs two hooks here. One is a command-line path placed ahead of the general CommandLine check, probably so its options are claimed before the generic parser sees them. The other is at start, after conversion and before the first window opens.

At start I check for damage first, against the frame, so a restore can finish before frmMain opens the file. Then I start the daily copy. I pass QDate::currentDate() so tests can pin the date. The copy should run while the windows work, not block showing them. The failure exit after WindowSwitch::show stays as it is. Tests should cover rotation of copies by date, restore surviving a kill, the damaged-file offer, and restore from both windows' menus.